Each collision update sorts the found pairs by registration order before reporting them, and it drops repeats along the way. That sort costs work and memory on every update, scaling with the number of registered components even when only a few pairs are found. Callers do not need that order. They need every overlapping pair reported once per orientation, with the same sequence on a replay from the same seed. Remove the per-update sorting cost and keep reporting deterministic and free of duplicates.

Right now AddPair decides the orientation of a pair: higher priority goes first, then the younger box, then a coin from the current random stream. It pushes a Found that also carries both m_rank values. When the other component is searching too, CollectPairs calls AddPair a second time with the sides swapped. SortPairs then resets m_groupStart to the component count plus one, counting-sorts into m_sorted by firstRank, sorts each group by secondRank, and applies std::unique. That is how it removes a second entry with the same orientation. The only reasons for the ranks and both buffers are that ordering and that dedup.

The order the pairs are found in is already deterministic. Searchers go in registration order, and each one follows its own walk of the tree, so a seeded pass repeats without any sort. My plan is to make the ordering step a static Order that returns a Found with no ranks. I push its result, and when o is also searching I call Order(o, c). If that call puts a different component first, I push the reversed pair; if it agrees, nothing more is pushed. This keeps the old results: both orientations when the two views disagree, one when they agree. The second Order call still draws a coin exactly as the second AddPair did, so the random stream advances the same way. I am assuming the walk meets each pair only from one searcher, as the current code already implies, but I should check that, because std::unique no longer covers up any repeat. After this, SortPairs, m_sorted, m_groupStart and the rank fields can go, and I need to see whether m_rank is still used anywhere else. The tests should stop asserting the registration order. They should keep the brute-force match and the check that each pair is told once, and ideally they should confirm that two runs from the same seed report the same sequence.